The header holding WakeTimer does not build cleanly: its two built-in timer limit presets depend on a default value inside a struct nested in the same class, and strict compilers reject that. It should compile everywhere, and the wake timers must keep their one-hour longest wait.

Limits is an aggregate nested inside WakeTimer, and it gives longestDelay a default of Seconds(3600). The static constexpr reminderLimits and awarenessLimits are built inside WakeTimer's own definition, and each passes only two values, so they rely on that default. A nested class's default member initializers are not usable until the enclosing class is complete. Clang, and probably recent GCC, reject this: they report that the default member initializer is needed within the definition of the enclosing class. So the header fails exactly where the presets are defined.

I could move the presets out of the class, but then every user would need them defined out of line. It is simpler to drop the default and pass Seconds(3600) in both presets. Keeping the default would let the next preset omit the value and fail the same way, so I remove it. Both presets keep the behaviour the comment describes. The surrounding files get formatting passes, one added QDBusVariant include, and a local variable renamed from signals to signalNotifier. A small static_assert that both presets' longestDelay equals Seconds(3600) would pin the values, and the build itself checks the fix.